When provider pictures finish downloading after the providers tree has been built, the tree does not reflect them. Rows that now have a picture keep showing no icon. Favourites are listed under "Быстрые провайдеры" only when they have a picture, so a favourite whose picture arrives late stays missing from that group until the whole list is rebuilt.

The tree should be told which provider ids just got pictures and update in place. Their rows should take the icons. Newly pictured favourites should appear in their proper order, respecting any active search phrase. Rebuilding is costly and should not be needed.

Today `SetProviders` builds the favourites group by walking `cache.favorites` and skipping any entry whose file under `PicturePath` is missing. `AddGrouped` sets an icon only when the picture exists. Once built, the tree keeps no record of which item belongs to which id, and it does not keep the favourites list it came from. The only way to pick up a new picture is to call `SetProviders` again with a fresh cache, which means a database read and a file check for every provider. It would probably also disturb the user's place in the tree.

I want an `AddPictures(ids)` entry point that trusts the ids it is given and touches no files. To support it, the widget needs to keep some state. I'll add a multi-hash `rows` from id to item, since one id can have more than one row, for instance a favourite and its grouped row. I'll also keep the `favorites` list from the cache, a `favoritesShown` set, and a pointer to the favourites group item. `AddGrouped` records each row it creates. Favourite creation moves into an `AddFavorite(entry, at)` helper so that the initial fill and late arrivals share one path. The helper inserts the item at a position, marks the id as shown, and records the row.

For each id, every recorded row whose icon is still null gets the picture. If the id is a favourite that isn't shown yet, its position is the number of already-shown favourites that come before it in the cached order. That keeps the group in cache order no matter when pictures arrive, and it avoids any need to re-sort. Ids unknown to the tree are ignored. Ids already shown are skipped, so being told twice adds nothing twice.

Under a search phrase, a freshly inserted favourite must not pop into a filtered view. I hide it unless its name contains the phrase case-insensitively. This should match what the search filter does, but I still need to compare it against `OnSearchTextChanged`. I won't rerun the filter over the whole tree, because the point is to touch only the new row. `SetProviders` and `SetServices` must clear `rows` and `favoritesShown` before `providersView->clear()` deletes the items, or stale pointers would remain. `SetServices` also sets the group pointer to null, so services trees still take icons by id but never grow a favourites group. The header needs the declarations and the `QMultiHash` and `QSet` includes.

The test should start with one picture and a favourite without one, then add pictures for a mix of ids. It should check the following. Icons appear on the grouped rows. A favourite lands in its cached position. An unknown id such as 99 changes nothing. With a phrase like "мтс" typed, a newly added non-matching favourite stays hidden and the visible list is unchanged. A repeated call keeps the child count. A newly added favourite emits `OnProviderSelected` with its id when activated. After `SetServices`, pictured service ids get icons.